The table view cannot be used from the keyboard. Tab never reaches it, the arrow keys do nothing, and a row can only be opened by clicking it. So a keyboard or screen-reader user can get to the player controls but cannot choose a programme from the on-demand list. The table should take focus with Tab and show a visible cursor row. Up, Down, Page Up, Page Down, Home and End should move that row and keep it scrolled into view, and Return or Space should open it as a tap does. A screen reader should read the table as a list and announce the current row.

Today TableView is a ScrollView that reacts only to touches and the wheel. It does not take focus, and a row is chosen only through handleTouch or a direct selectRow call. The cursor should be a separate row, keyRow_, and not the selection. Selecting calls the delegate, which on the on-demand list pushes the player, so moving with the arrows must never select. I give the table Qt::TabFocus. A mouse click should not start showing a ring, so cursorShown_ records that focus came from the keyboard. When focus arrives by Tab, the cursor should probably land on the first row. The ring belongs on the cursor cell, so the table's own drawFocusRing draws nothing and TableViewCell gets a keyboard-cursor flag that draws an inset rectangle. layoutCells sets that flag on cells as they are reused.

Edge cases. With no rows, or with any modifier held, keys go to ScrollView. Up with no cursor goes to row 0. Every move is clamped to the valid range, so Down on a one-row list stays put. A page is the number of visible rows minus one, but never less than one. Return, Enter and Space ignore auto-repeat so that holding the key does not open the row again and again. reloadData clears keyRow_ as it already clears selected_, because old indices mean nothing afterwards. Each move adjusts contentOffset so the row is fully visible.

Other parts have to change too. The key filter's focusedControlTakes must hand these keys to a focused TableView, or the app-wide shortcuts would take them first. The accessibility factory needs an interface that reports the table with the List role and gives the cursor cell's label text as its Value. The test should Tab to the list and check that the cursor is on row 0, the role, and the spoken value ("Morning Show"). It should then check that Down stays on the only row and that Return opens the player.